Parsing a large log is slow because the whole second pass runs on one thread. I want it split into pieces that run on separate threads, with exactly the same result as today. The texts each piece collects must end up in the result's pool, and views into them must stay valid.

Each piece of the parallel second pass needs its own TextPool so the threads do not share one pool. When the pieces finish, their texts must join the result's pool without breaking the string_views the piece records already hold. A pool stores its texts in blocks_, filled by Copy. blockUsed_ and blockSize_ describe only the last block, and index_ probably maps each text to its interned view. Re-interning every text into the result pool would copy the bytes and leave the records pointing into a pool that is about to be destroyed. So instead I move the other pool's blocks over whole; moving them does not move their bytes.

I insert the moved blocks before this pool's last block. That block stays last, so its fill counters stay correct. When this pool is empty, the other's last block becomes last, so I take its counters. An empty `other` returns early. The index entries are merged; for duplicate texts the existing entry wins, and both views are valid anyway. Afterwards `other` is cleared, with its counters set to zero.

A test should check four things: views from the absorbed pool still read the same text afterwards; interning a text from the absorbed pool returns a matching view; new interns keep filling the right block; and absorbing into an empty pool works.